The gauges in the additional-information window of the distribution page draw their percentage text across the bar. On the red and blue gauges the text over the filled part often can't be read. It comes out in a colour that gives almost no contrast against red or blue, and the same can happen on the plain gauges depending on the theme's highlight colour. I want the percentage to stay readable wherever it falls. Over the filled part it should be whichever of black or white contrasts better with the bar colour. Elsewhere it should keep the normal text colour. The red and blue bar colours should stay as they are.

Right now makeGauge takes a C string for the chunk colour and, when one is given, sets a style sheet that only overrides the chunk's background colour: "red" for the QSO gauges, "blue" for the station gauges, nothing for the not-found gauges. Nothing else about the painting changes. Once a style sheet is on a progress bar, the style probably paints the text without caring what sits under it, so the percentage over a saturated red or blue chunk ends up in whatever text colour the palette holds. There is no promise that this contrasts with the chunk. The default gauges lean on the theme pairing Highlight with HighlightedText, and that pairing may or may not suit.

Setting a text colour in the style sheet as well won't work, because one colour has to serve both the filled and the empty part of the bar. The palette already carries that split: Highlight for the bar and HighlightedText for text over it, while the rest uses the window text colour. So I drop the style sheet and set QPalette::Highlight to the bar colour when one is given. For every gauge, including those that keep the theme's highlight, I set HighlightedText to black or white, whichever contrasts better with the Highlight actually in use. That leaves the text over the empty part in the normal colour and gives the text over the filled part its own.

For the choice I use the WCAG relative-luminance and contrast formulas. First I linearise each sRGB channel: v/12.92 at or below 0.03928, otherwise ((v+0.055)/1.055)^2.4. Then I weight them 0.2126, 0.7152 and 0.0722. Against white the ratio is 1.05/(L+0.05), and against black it is (L+0.05)/0.05. I pick white only when its ratio is strictly greater, so at an exact tie black wins. Pure red has a luminance of about 0.21, which gives black. Pure blue has about 0.07, which gives white. The parameter becomes std::optional<QColor> rather than a nullable const char*, so the callers pass std::nullopt, QColor(Qt::red) and QColor(Qt::blue). I need QPalette, cmath and optional included.

One edge case is that not every style honours the palette in the progress-bar text path. The native style on some platforms may ignore HighlightedText or Highlight altogether. I still need to check how this looks on the styles the program actually ships with. Another is theme changes: the palette is worked out once, at construction. If the application palette changes later, the not-found gauges keep the HighlightedText chosen for the old Highlight. That is acceptable for now, but it is worth noting.

A test should create gauges through the window and check the palettes. The QSO gauges should have Highlight red with black HighlightedText. The station gauges should have Highlight blue with white HighlightedText. The not-found gauges should keep the application's Highlight, with HighlightedText equal to readableTextOn of it. No gauge should carry a style sheet. A small check on readableTextOn for white, black, red and blue pins down the contrast rule itself.